quorvel speaks only Spanish. Its reports, help and usage errors cannot be read by users who don't know Spanish. I want to choose the output language on the command line with --lang LANGUAGE (es or en). It should work alongside any action. Unknown languages should be rejected clearly, listing the available ones.

Today CliOptions carries the action, the project folder, an optional rescue source and a usage error, and that error is documented as Spanish. The parser has no notion of language. I'm giving CliOptions a language field that holds the --lang value when it names an available language, and is empty otherwise. The parser only records the choice and stays pure. Installing the catalog is probably up to the caller, through cli/translation.h. The error comment now says it comes in the installed language, not hard-coded Spanish.

--lang has to be accepted with any action, including --help and the usage-error cases. That way even an unknown option gets reported in the requested language. The edge cases to pin down in tests:
- --lang is repeated: the last one wins.
- --lang comes last with no value: "falta el idioma tras --lang".
- An unknown or wrongly-cased name such as fr or EN: this is an error listing es and en, and the language field stays empty.
- --lang appears after "--": it is not an option, and the en after it is an extra argument.

A test should also install English and check that the error texts are translated.